When one gene is swept, every box it marks is held in a list until the whole gene is listed, and only then is the list scored. With low thresholds on a long gene, most matches get marked, so this list grows very large and uses a lot of memory. The list should stay bounded, with a cap on it that callers can set, and the rows produced must stay exactly the same as they are now.

Today SweepGene lists matches block by block and marks boxes into vMarked. After the last block it sorts vMarked by diagonal and start, merges neighbouring starts into runs, and calls ScoreBoxes once per run. Nothing ever trims vMarked while the gene is being swept. Each entry is small, but a long gene with low thresholds can mark most of its matches. I want to split the sort, merge and score tail out into its own ScoreMarked, have it clear vMarked once it finishes, and call it once a block's matches are listed whenever vMarked.size() reaches nMostMarked. The gene's final call stays. A box marked at a match of block b - 1 reads only matches up to the current block, so scoring at that point uses the right data. The whole block list stays alive anyway.

An early call can split a run, so the same box may get marked again later and scored twice. That should give the same score and target start, and I still need to check that ScoreBoxes records a repeat harmlessly. The cap defaults to 1 << 16. I'll add a setter that clamps it to at least 1, and an nScoredEarly counter. The test should set a small cap, such as 40, check that the rows still match, and check that nScoredEarly is greater than zero.